The attribute-inspection command describes entities only through the AcDbEntity property patterns. The patterns of the entity's own class, and of any classes between it and the entity, never apply. Each entity should show the patterns for its entire class chain, under the AcDb names those patterns use.

Today DrawingEntitiesSource gives each entry two class names: `entity->isA()->name()` and then a literal "AcDbEntity". The runtime class name probably carries the "OdDb" prefix, as in "OdDbLine". The property patterns are keyed by DXF names like "AcDbLine", so the class-specific lookup finds nothing. Intermediate ancestors, such as a curve base class for a line, are never listed at all. The order is also most-derived first, the reverse of "AcDbEntity", "AcDbLine" that the patterns expect.

I plan to walk `myParent()` from the entity's class and insert each name at the front, so the entity comes first. I map an "OdDb" prefix to "AcDb" and leave other names as they are. I stop once OdDbEntity is reached, so OdRxObject and its kin don't appear. If a class never reaches OdDbEntity, the walk runs to the root, which is acceptable. A null class gives an empty list.

A test should pin a line entity to probably "AcDbEntity", "AcDbCurve", "AcDbLine", in that order. It should also check that a class without the "OdDb" prefix passes through unchanged.